In the rectangle edit dialog, pressing Enter in one of the three number fields should move focus on to the next field, and from the last field to the "基準点を指示" button. It should never close the dialog. That way users can type all three values from the keyboard without reaching for the mouse.

Right now Edit1KeyPress, Edit2KeyPress and Edit3KeyPress each call KeepNumberKey and nothing else. That filter keeps digits, ".", Enter and Backspace and zeroes out any other key. Enter gets through untouched, so whatever handles Enter next decides what happens, and probably the dialog closes before the user has filled the remaining fields. I'll route all three handlers through one private helper, KeepNumberKeyOrMoveOn, which takes the name of the next control.

The helper runs the same filter first. If the key is '\r', it sets focusRequest to the next control's name and sets the key to 0, so the Enter is used up and nothing downstream sees it. Edit1 hands off to "Edit2", Edit2 to "Edit3", and Edit3 to "Button1". Passing the target as a string_view keeps the three handlers as one-liners. I'll move them out of the header, which then needs <string_view>. Tests should check that digits still pass, letters are still zeroed, Enter becomes 0, and each field sets focusRequest to the right target.